When a download's signature must be checked, the MD5 and SHA-256 are computed while the bytes arrive. Each piece is copied to the hashing threads, and the transfer waits whenever hashing falls too far behind, so a fast link is held to hashing speed and its throughput drops sharply. The transfer should never wait on hashing, and no downloaded data should sit in memory for it. The digests should still come out right for fresh and resumed downloads, be ready soon after the last byte, and never match a file that is shorter than what was reported.

Today `streamdigest` runs one `HashPipe` per algorithm, each on its own thread. `addFilePrefix` queues a read of the part already on disk, and `addData` queues a copy of every `QByteArray` piece that continues the covered range. A shared `backlog` counter tracks bytes handed over but not yet taken, and `addData` blocks while that backlog exceeds `kBacklogLimit` (16 MiB). The blocking exists so memory cannot grow without bound, but it means the download thread runs at hashing speed. The comment in `downloadmanager::initTasks` already admits that this halves a fast link's throughput, which is why streaming is limited to downloads that need a signature check.

The real cost is the coupling: every byte travels through memory twice and the writer is throttled. The bytes are on disk anyway, so the hashing threads can read the file behind the writer. The writer then only reports how far the file extends: after `httpReadyRead` writes and flushes, it calls `written(startPosition, written)`, and the threads read up to that point from the page cache in large blocks. Raising the limit would only move the memory problem, and hashing once at the end would give up the overlap. With reading, nothing is buffered and nothing blocks. I lower the threads' priority so they only use processor time the transfer leaves free, and `finish` then has only the remaining tail to hash.

Shared state becomes a `FollowState` holding a mutex, a wait condition, the round, the path, the bytes available, and flags for finishing and stopping. `m_pipes` is replaced by two plain threads, and `backlog()` and `kBacklogLimit` go away. A new round restarts both digests on the new path. A piece that does not continue the covered range still clears `m_valid`. If the file turns out shorter than the reported length, because it was truncated or rewritten, the result must be empty rather than the digest of the shorter file. Bytes must be flushed before they are reported, or a thread may read stale data.

In `downloadmanager`, `addFilePrefix` becomes `follow(tempFilePath(), count)` and the data call reports the written length. The test now writes a real growing file, flushing before each report, and checks that the digests match those of the whole file. It also checks that an out-of-order report invalidates the round and a fresh `follow` recovers it, and that following a file shrunk below the reported size finishes with empty digests. The bench driver probably needs keyed and unkeyed modes so both paths can be compared.